On a common laptop screen, 1366 by 768 at 125 % scaling, the main window is larger than the screen. Its bottom, and part of its frame, fall outside the work area, so some of its controls cannot be reached. The window should size itself to the monitor it opens on. When it does not fit at the monitor's DPI, it should be laid out at a somewhat smaller DPI, not below the usual floor, so the whole window sits inside the work area. We need a test that proves this in a real program started at that DPI on a screen of that size.

The existing DPI test sets the system DPI to 144 with ScopedLogPixels and marks the environment with the child flag. It then uses explorer to start this test executable on a desktop of 2000x1400 of its own. The child checks that it really sees 144 DPI and creates the main window at 900 by 640 DIPs. It writes a verdict line, followed by any failure text, to the file named in CAIRN_GUI_DPI_RESULT. The parent reads that line, skips if it is kNotHighDpi, and otherwise expects 0. That covers a big screen only. Nothing exercises a monitor too small for the window, which is the case being fixed in the surface code: a fit step that steps the layout DPI down toward kMinLayoutDpi and places the window inside the work area.

The parent-and-child pattern is the only honest way to test this, so I reuse it rather than writing a unit test. The window's DPI has to come from a program that starts at that system DPI, and the screen size has to be a real desktop. The surface-level fit test in the other test file covers the arithmetic against whatever screen the runner has. This one pins a specific, realistic screen. So I add a second test at kLaptopDpi of 120 on a desktop named by kLaptopDesktopArg at 1366x768. I share the child flag and add a separate laptop flag. runAsChild checks that flag first and hands off to runOnLaptop, which keeps the 144 path untouched.

One thing must change in the old test. Its child runs with a gtest filter of SurfaceDpiTest.*. Once a second test exists, that child would also run the laptop test in child mode. Both tests would go through runAsChild and write to the same result file, and the last writer would win. I narrow the old filter to MainWindowAt144* and give the new child MainWindowOnA1366*. Each child then runs exactly its own test.

runOnLaptop mirrors the existing guard. It switches to per-monitor-aware V2 and checks that windowDpi(nullptr) is 120. If not, it writes kNotHighDpi and exits, so the parent can skip instead of failing on a machine where the DPI setting does not reach a new program. It then creates the main window at 900 by 640 DIPs. The surface's dpi must be below 120, since at 120 the 640-DIP height probably does not fit 768 rows plus a frame and taskbar. It must also be no lower than kMinLayoutDpi. The full window rectangle, frame included, must equal its intersection with the monitor's rcWork, and the failure message prints the rectangle to help diagnosis.

I also check that the client area is exactly scale(900) by scale(640) at the chosen DPI. That means the window was shrunk far enough that the content fits, with no scroll bar cutting into the width and no clipped height. On this screen the floor should never be reached. If the fit ever fell back to scrolling here, this check would catch it.

The parent half follows the old test's structure. It scopes the DPI change, asserts it took, sets both flags and a temporary result file, and runs explorer with a 60000 ms limit. It then parses the verdict, treating an empty file as -1 so that "the child wrote nothing" reads differently from "checks failed". The window is destroyed before the child returns, so the desktop closes cleanly.